While the crawl waits for a page probe's answer, it wakes every millisecond to pump messages and sleeps again. That is a busy wait: it burns CPU for as long as a slow server takes to respond, and it adds up to a millisecond of delay before the answer is seen. The wait should sleep until the answer or a stop actually arrives, and still react to either at once.

Right now GetObjData loops until the optional answer in FProbeAnswers is filled. Each pass calls TMessagePump::ProcessMessages, checks FClosing and, if nothing came in, sleeps one millisecond with std::this_thread::sleep_for. The answer arrives through Deliver, which runs as a posted event on this thread, so the loop only notices it on its next poll. I want the thread to block in the event loop instead. So I'm adding WaitMessages(timeoutMs) to the pump, which arms a single-shot QTimer and calls processEvents with WaitForMoreEvents. I'm also adding EndWait, which interrupts the dispatcher. The header notes that posted events handled first do not end the sleep, so the handler that takes the awaited answer has to end it. Deliver therefore calls EndWait when the answer's id equals a new FAwaitedProbe member, and the other probes' answers leave the wait alone.

The loop starts with one ProcessMessages, then calls WaitMessages(100) until FClosing is set or the answer is present. The 100 ms cap is a fallback in case a wakeup is lost, so a stop is never missed for long. FAwaitedProbe is reset to 0 afterwards, and the aborted path still returns NotFound with reason "aborted". A test should check three things: an answer posted mid-wait returns promptly, a stop during the wait yields "aborted", and an unrelated probe's answer does not end the wait early. The thread include is no longer needed.